The shipped barcode picture now lives under the products area of the manager sources, in `manager/products/resources/barcode.jpg`. The barcode picture tests still look for it at the old `manager/resources` location, so they cannot open it and fail. They should find the real file again so they keep checking the damaged-picture handling.

The test MissingOrDamagedPictureLeavesAnEmptyFrameAndSaysWhy builds a path from TORVANE_SOURCE_DIR plus "/manager/resources/barcode.jpg". It opens that file, reads its bytes, and writes a truncated copy as damaged.jpg. Now that the picture sits under manager/products/resources, the ASSERT_TRUE on good.open fails. That stops the test at the start of the half-picture case, before the damaged copy is checked, which is the part that matters. The fix is to point the path at the new location. I am not copying the file back or adding a fallback search, because one canonical location keeps the test honest about where the file is shipped.

Another test file has its own shippedPicture() helper with the same hard-coded path, and it needs the same update. Sharing one helper across both files would be tidier, but I am keeping this to a path correction. I should still check the build or install rules and any resource listing for other references to the old path. The tests should go on proving that the real shipped picture opens and that a truncated copy of it is reported as damaged.